The encode command always computes and prints a reconstruction PSNR. That costs time and clutters output for users who never read it. PSNR reporting should become opt-in, printed only when the user asks for it with `--psnr`, and existing tooling that relies on it should keep working.

Today the conversion test runs the encode command with a size, frame count, `--q` and `--tag 7`. It then searches the output for "psnr=" and asserts that the text is present, because it compares the decoder's result against the encoder's own reconstruction figure. Once the encoder stops reporting PSNR by default, that search fails. The test would abort on the not-found assertion even though decoding is fine.

I am making the reporting opt-in behind `--psnr` rather than keeping it always on, because the measurement is extra work most encodes don't need. So this test has to request it explicitly. Appending the flag to the encode invocation is enough, and the parsing of the "psnr=" text after it can stay as it is. The test should still confirm that the decoded result is within one decibel of the encoder's figure. Any other scripts or tests that read "psnr=" from encode output probably need the same flag and still need a look.